The HTTP API queues every send request in its own write transaction, so under many concurrent clients each request waits for its own commit and throughput is limited by commit rate rather than by work. Requests that arrive close together should share one commit. One bad request (a key another server took at the same moment, a value the database refuses) must not fail the others. Idempotency keys must still replay or conflict as today, and a message must never be queued twice because a commit's outcome is unknown.

Today EnqueueAll takes one request's entries, its idempotency key, digest and an answer-building callback, and opens a write transaction just for it. Inside, if there is a key, it prunes old api_requests rows, looks the key up and either replays or reports a conflict. Otherwise it inserts each entry with insertQueued, builds the answer and records the key. On an EStoreError with a key it tries the whole thing once more, because a second server that took the same new key finds the first's row on the repeat. Every HTTP request therefore costs one transaction and one commit.

The work inside a request is small and the commit is the cost, so I want the API layer to gather requests that arrive together and hand them over as a group. On the store side I split the per-request body into enqueueRequest, which reads everything from a request object (Key, Digest, Entries, Answer) and writes Result, Replayed and Conflict back to it. I pass the transaction's timestamp in, so every request in a group stamps its api_requests row with the same time. EnqueueGroup runs all of them in one transaction and prunes expired keys once, and only when some request in the group carries a key.

The hard part is failure. If the group fails, I cannot say which request caused it, so each request is tried on its own and gets its own Error. Whether that is allowed depends on where the group failed. If it failed while running the body, the transaction rolled back and nothing is kept, so every request can simply be repeated. If it failed at or after the commit, some of it may be in the database. A keyless request repeated then could queue its messages twice, so it only gets the group's error. A keyed request is safe to repeat: the lookup finds the row a commit that did happen kept, and it replays. Keyed requests get two solo attempts, which keeps the old protection against another server taking the same key at the same instant. I track the body-versus-commit distinction with a flag that becomes true just before the first statement and false after the last. A failure before the body starts, such as a failing BEGIN, is treated as uncertain too, which is conservative.

Each attempt has to reset Result, Replayed and Conflict on the request first, because a rolled-back group may have left them set even though nothing it decided was kept. I also collect the group error as a string, since the caller reads it per request rather than catching.

Other pieces follow. The API service builds a job per request and hands it to a committer, probably on its own database connection, which is why the store needs a way to open another handle on the same location. The HTTP server's connection guard must not count a connection as idle, nor evict it as the oldest idle one, while its answer is still pending behind a group commit. insertQueued can drop its per-row UPDATE when there is no via, since a new row's column defaults already make it due at once and for any modem. That saves a statement per message in a large group.

Tests should pin down the following. Several requests in one group produce one transaction and correct per-request results. A request whose key was already recorded with another digest conflicts without disturbing its neighbours. A request the database refuses fails alone while the rest are queued. After a simulated commit failure, keyless requests report the error and are not queued again, and keyed ones come back as replays. Flags left over from a rolled-back group never leak into a request's final answer.